The shared result and error helpers (`Result`, `err`, and the `Payload` type) are still reached through the `vorlane` namespace. The rest of the shared base code is meant to live under `core`. Code in platform and shell, like the Linux network-info lookup, keeps naming `vorlane::Result` and `vorlane::err`, so the old namespace stays tied to this basic vocabulary. Every caller should use the `core` names instead. Behaviour must not change: the same error texts, the same success values and the same public signatures apart from the namespace.

This file reads `/proc/net/route` in `read_route_table`, which returns `kNoAddressText` when the file is missing (ENOENT) and otherwise a strategy error carrying the system message. It collects addresses with `getifaddrs` in `read_interfaces`. In `local_ipv4_address` it picks the first interface address that matches a default route and writes it out in dotted form. Every one of these returns and errors is spelled `vorlane::Result` and `vorlane::err`. The helpers are meant to belong to `core`, and the matching header declaration for `local_ipv4_address` moves to `core::Result`. This source has to follow, or its definition will no longer match the declaration.

The approach is a plain rename at each use. I could add a `using` alias or keep a `vorlane` forward for these names. That would keep the two namespaces tangled, which is exactly what we are trying to end. Some acl files bring the names in through `using vorlane::err` declarations. Here the names are fully qualified, so I just change the qualifier. Application types such as `vorlane::AppHandle` and `vorlane::WindowOptions` stay in `vorlane`, so I touch only the Result, err and Payload names. The control flow, the errno checks and the error strings all stay exactly as they are.

Other files need the same treatment: the folders, updater, acl, html selector, semver, bridge message, dialog and feed client declarations, plus a URL fuzz check. I still need to look for any stray `vorlane::Result` or `vorlane::err` left elsewhere. A compile of the whole tree is the real test. Beyond that, the existing netinfo tests should still find the same errors for a missing route file and for no default route.